The dev server hosts exactly one competition: it loads a single seed, opens one log and one stream hub, and both the live API and the control API are wired to that single instance. To exercise a device fleet that moves between events, we need one server to host several competitions at once. Each live request should land on the competition its caller belongs to, pairing and "me" should work across them, and the IT view should also show fleet information. Control actions should be able to name a competition and otherwise act on the first one. Two seeds with the same competition id should be refused at startup.

Today LiveApi holds a Competition& and a StreamHub& as members, and every handler uses them directly. The pair and me requests go to competition_. serveLive authorizes against competition_. Snapshot, stream opening, commands, the IT and events views, and every model view in serveModelView read the same two members. Because of this the class cannot serve more than one competition. The server constructor builds exactly one Competition and one StreamHub and passes them in, so the limit is fixed at startup too.

The server is getting a list of seed paths, a shared Fleet, and a Hall that holds one entry per competition. Each entry pairs a Competition pointer with its StreamHub. My job in the live API is to stop holding one competition and resolve the right one for each request. Pairing and "me" happen before a caller belongs to any particular competition, so I route them to hall_.pair and hall_.me. The Hall then decides which competition answers, or combines them.

For live routes I call hall_.resolve with the Authorization token and route.segments[0], which is the competition segment of the path. It returns an Entry, and I bind local references named competition and streams. The rest of serveLive then reads almost exactly as before. authorize still receives the same segment, so a token that resolves to one competition but claims another still goes through the existing check. I also considered giving every handler the Hall and a competition id and looking the entry up again in each one. Passing the resolved Entry down is simpler and guarantees one resolution per request. So serveModelView gains a const Hall::Entry& parameter, and the header declaration changes to match. Inside it I take a const Competition& and reach the stream hub through at.streams for the flow view's online devices.

The IT view now also needs fleet data, so itViewOf gets a third argument, hall_.fleetFor(competition). The other callers of itViewOf must be checked as well. The control API's state() calls it with two arguments, so that overload probably needs a default or a second form, and that still needs a look. The control API is moving to the Hall in the same way, with a target() helper. It takes the "competition" key from the request body, falls back to the primary entry, and refuses names it does not know.

Edge cases. If hall_.resolve cannot match the token or the segment, it should raise a Refused before authorize runs, so the answer stays a clean HTTP refusal rather than a null dereference. I need to confirm which error it throws. Stream resumes must be checked with holds() on the resolved competition only. A ref from another competition's log has to be refused with resumeNotInLog. Fault injection through faults_ stays server-wide, because there is still one Faults object.

Tests should cover the following. Start a server with two seeds and confirm that a device paired to competition B gets B's snapshot, its commands land in B's log, and it opens streams on B's hub. Confirm that a resume ref taken from A is refused on B. Confirm that the IT view carries fleet information. Confirm that duplicate competition ids across seeds make startup fail. Finally, confirm that a single-seed server behaves as before, including control actions that name no competition.